An update run does its startup steps strictly one after another. It reads the saved state file first, then opens the connection to the update host and downloads the manifest. On a slow link or with a large state file, those two waits add up before the user sees any progress. The manifest request should already be under way while the saved state is read. The visible behaviour must stay the same: the same notices and lines, the same error when the host cannot be reached, and the state still written at the end. The stray indentation around these steps should be tidied too.

Today `run_update_impl` decodes the built-in key and calls `load_state` on `paths.state_file`. It remembers in `state_changed` whether the state needs writing back. Only then does it emit `checking_updates`, print "Checking for updates...", build an `Http` for `settings.update_url` and call `fetch_manifest` into a local `body`. Nothing about reading local state depends on the network, so the connect and download latency is pure added wait.

I want to start the request before `load_state` and collect its result afterwards. I'll wrap the connection and the body in a small object that starts the fetch when it is built and has a `finish(reporter)` step that returns an `Outcome`. The `is_open` check and the "could not reach the update host" stop should probably move inside `finish`, which still needs a look. That keeps the reporting where it is now: after the state is loaded and after the checking notice and line. A failed connect then still produces the same ordered output, even though the attempt happened earlier.

The connection is not only for the manifest. `download_planned` later takes the `Http`, so the object has to own it for the whole run, and I'll take an `Http&` from it after verification. The old code cleared `body` once `verify_manifest` had used it. I keep that by resetting the object's body, so the manifest text is not held through the downloads. The key-decode failure still returns before any fetch starts, which is fine.

I'll also tidy the indentation and split the `ManifestKeys` and `plan_checks` declarations, which currently share one line. I'll add a comment before the space check.

Tests should pin down four things. The notice order is unchanged. An unreachable host gives the same code and message. `state_changed` still leads to a write when the state could not be read. The stop flag is still honoured right after the fetch finishes.